During a run, the journal keeper holds every made file's stamp in memory and writes them only when copying ends or the run stops. On large runs that uses a lot of memory, and a crash mid-copy leaves no stamps at all. Stamps should reach the journal as the run goes.

Today RunJournalKeeper::made pushes every stamp into made_, which planned reserves to the full file count. Only copiesMade or stopped calls recordMade, and writePart then deletes every Made row and rewrites them all. Memory grows with the run, and after a crash mid-copy the next start finds no stamps. The journal already stores Made values in chunk rows, one row per chunk. Files are made in index order, so when a file falls in a later chunk, the previous chunk is complete. At that point I can write just those rows and clear the buffer. That means writePart needs a mode that skips the DELETE and uses INSERT OR REPLACE, so rows written earlier survive. I will add recordMadeChunks with an optional phase, because mid-run flushes must leave the phase alone. I will also add a static chunkOf so the keeper does not need kChunkFiles.

recordMade keeps its replace-all behaviour. copiesMade and stopped flush the last chunk with the phase and then clear made_. handled_ can no longer reserve made_.size(), so the keeper stores files_ at planned and reserves that instead. The test should make two full chunks and a partial one. It checks that nothing is stamped until the first file of chunk 1 arrives, that exactly one chunk is stamped then while the phase stays Planned, and that after copiesMade every stamp and method is correct.